A Type 3 glyph that is shown twice in the same way has its procedure run two times. The first showing draws it onto a picture of its own. The second showing draws it again onto the picture that gets kept. Only after that are later showings put down from the cache. This second run does the same work twice. It adds up on pages with many glyphs and colour spaces, and on the first page of a file where each page uses a device of its own. The second showing should reuse the picture that the first showing already drew, so that a glyph shown alike runs its procedure once.

Right now, when DrawType3Glyph draws a glyph's first picture (FirstPicture::Drawn), it only records the key with SeenBefore and then puts down `made`. Nothing keeps the picture. On the next showing SeenBefore reports that the glyph was seen before, so the code makes a picture for the cache, and that means running the procedure a second time. This is why the tests expect two runs per glyph. For example, in GlyphPicturesAreKeptForTheDocument the first page runs the procedure twice, and the shared-spaces test expects 5 runs.

My plan is to hold the first picture aside and take it back when the second showing comes. The picture cannot go straight into the LRU entries. A glyph shown only once would then fill up the byte budget, and a chart of markers at thousands of sizes would push out useful pictures. So I will use a small FIFO holding area instead, a deque capped by kType3HeldShownOnce, where the oldest is dropped first. A picture is held only when SeenBefore returns false, that is, on the real first showing. TakeShownOnce then removes the picture on a key match and gives it back. Held pictures are not counted in FBytes. Each one is bounded by the glyph pixel limit, so the memory stays small.

One edge case is a picture drawn where a bound clipped it. That picture belongs only to that place. The existing check compared picture->Place with BoundsPlace(). I will move that check into a DrawnHere helper so that both a cached picture and a held one pass the same test. Held pictures must still be released together with the document's cache. The expected counts in the tests drop: the first page runs once instead of twice, the shared-spaces test runs 3 instead of 5, and the mask cases run once. Glyphs too large for a picture still run straight again. The tests should check that the pixels stay identical to the reference and that put-down counts do not change.